The SQL query layer, the dataset components and the benchmarks depend directly on the concrete data cursor class. They build it themselves and sometimes reach into its table's index file. The cursor should be usable through a narrower table-cursor abstraction, so the storage implementation can change without touching every caller.

This query header forward-declares TDataCursor and holds two pointers to it. ResultCursor points at either the live source or the answer, and Answer owns the answer table. Elsewhere, cursors are built with std::make_unique<TDataCursor>(directory). ALTER TABLE counts secondaries through cursor->Table()->IndexFile(). I want every consumer to see only TTableCursor, created through NewTableCursor. The secondary count then comes from GetSecondaryIndexCount, and callers include engTableCursor.h instead of engCursor.h. I am not adding a typedef alias, because that would leave callers still tied to the concrete class.

In this file, only the forward declaration and the types of ResultCursor and Answer change. Because Answer is a unique_ptr to a forward-declared type, the query's destructor must be defined where TTableCursor is complete. Deleting through the base type also needs a virtual destructor, which still needs a look. TSourceTable::Cursor, TMDBQuery::Execute and CreateHandle, and the TMDBTable helpers follow the same change. Tests should cover SELECT answers, Clone in CreateHandle, INSERT from a sub-select through ResultCursor, and index handling in ALTER TABLE.